A logged-in client can currently send packets as fast as it likes, so one flooding user can hog the server. Operators want to set the allowed rate and burst in the config file with "messagerate" and "messageburst". Both should be read like the other numeric settings.

The config loader already handles keys such as "maxperhost". It reads the number, clamps it to the key's range, stores it in an atomic field on Server, and reports any range problem. There are no keys for a message rate or a burst, so the worker has nothing to pace a client by. I am adding messageRate and messageBurst as atomics that default to 0. A rate of 0 means no limit, and a burst of 0 means one second's worth. Both keys share the kMessageRate range instead of each getting its own. I am also wiring them into rangeOf, applySetting and describeValueInForce, plus the fuzz settings snapshot.

In the config-file test, next to the maxperhost checks, I am pinning down that "messagerate 50" and "messageburst 10" load into messageRate and messageBurst as 50 and 10. That catches a swapped assignment between the two keys, since they share one case. The worker tests separately cover the pacing itself and the disconnect of a client that stays over the rate past the login timeout.